Drawing the uniforms for a split-generated trial is a hot step: every subject takes an entry draw, an event draw, switch-point draws, possible redraws and a censoring draw, so each trial draws many residues. Each draw today goes through the generator's general entry point with the seed, and this step is slower than it should be. It should get faster while giving exactly the same residues in the same order as now. A trial that gives up on a switch must still raise the same error as the straightforward generation and leave the generator in the same place.

At present, drawUniforms and switchPointTaken call generator.nextResidue(seed) for every draw. That entry point handles the restart case for a new generator or a negative seed, and it reads and writes the table indexes held in the generator. The loop also stores into draws.entry, draws.event, draws.switched and draws.censoring. The compiler probably cannot prove those stores leave the generator's nextIndex_ and nextIndexP_ alone, so it reloads and re-stores the indexes on every draw.

My plan is a small UniformGenerator::Run. It copies the two indexes into its own members, draws through input::nextGeneratorResidue with them, and writes them back in its destructor. A caller's stores cannot alias a local object's members, so the indexes can stay in registers. A restart can only be due on the first draw, so I take that one through nextResidue(seed) and start the run after it. The first subject's entry draw uses that value, and every other draw comes from run.next(), keeping the order unchanged. An empty trial returns early, after the capacity check, so no residue is drawn, just as the loop drew none before. switchPointTaken takes the Run by reference instead of the generator and seed. I mark it always_inline in the header, because an out-of-line call taking the run's address would likely push the indexes back to memory and lose the gain. I prefer this to rewriting nextResidue, which other callers depend on, including its restart logic.

The awkward case is the throw when a switch redraw reaches kMaxSwitchDraws. The destructor hands the indexes back however the run ends, so even on that RunError the generator holds the state it reached. I have to make sure that state matches the straightforward path exactly.

The existing float-for-float test covers the normal stream. I will add one that forces the give-up. I will use a switched-to curve where only a uniform of exactly 0 gets past 10, and run generateTrial and split.drawUniforms from the same negative seed. The test should check that the error's line and message are the same on both paths, and that the next uniform each generator produces is the same.